The test helpers for reading and writing whole files are duplicated across test sources. They have different names, and they disagree on the placeholder returned for an unreadable file. The tests should share one definition so they stay consistent. It should also be possible to check a command-line run's exit code and output in a single comparison, so a failure shows everything the program said.

This test support header defines its own inline readFile, which returns "(missing)" when a file cannot be read, and writeFile, which checks that every byte was written. Another test file carries the same pair as fileBytes and writeBytes, and its placeholder is "<unreadable>". I will move one copy into a shared header that both include, drop the local definitions, and drop the QFile include that only these helpers needed here. The other file's callers have to move to the shared names, so writeBytes becomes writeFile, and fileBytes callers probably need a look too. Which placeholder survives is worth checking against any expectation that compares to it.

CliRun holds exitCode, out and err as separate fields. Tests compare them one at a time, and the first mismatch hides the rest. I am adding said(), which returns the exit code, a space, then out followed by err. That lets one QCOMPARE show everything the program said. The read test can then pin "0 COM 1 (…): read the table (slave ID 20).\n" in one line.